Dialogs built with the shared dialog-control helpers can make a single radio button, but they have no easy way to offer a captioned set of mutually exclusive choices. Each dialog has to place the buttons by hand, keep them exclusive, and track which one is chosen. We want one helper that builds such a set from a list of labels. It should also let a dialog preselect a choice or clear the selection, and read back the chosen index, with -1 meaning none.

Today CDialogControls only offers single widgets: Group, Check, Radio and the like, each placed at a given QRect. A dialog needing a choice among several options must create a group box, create each QRadioButton, work out the vertical positions and keep track of which button was chosen. I'll add RadioGroup, which builds a Group box and a QButtonGroup parented to it, with one button per item. Each button's id is its item index, so reading the choice back is just checkedId(), and that already returns -1 when nothing is checked. I use a QButtonGroup instead of relying on auto-exclusivity among sibling radios because it gives ids directly. The buttons are named name + "Item" + index and the group object name + "Buttons", so tests and code can find them. The row step is 25, shrunk to (height − 25)/count so that many items still fit inside the box. An empty list still yields an empty, valid group.

For SelectItem, an index that matches a button just checks it. Any other index, such as -1 or one past the end, has to clear the selection. An exclusive group will not let the checked button be unchecked, so I turn exclusivity off, uncheck every button, and turn it back on. The header needs QStringList and a forward declaration of QButtonGroup. Tests should pin down the object names, the ids, the geometry when items are crowded, selecting an out-of-range index giving -1, and selecting a different item replacing the earlier one.